When a VISCA-over-IP camera reports a sequence error, the UDP link resets and resends only the message named in the error. Other messages that are still unanswered are lost, even though the camera drops them too. After the RESET, every unanswered message should go out again, in the original order, followed by the messages sent while the RESET was pending.

Today a sequence-error reply prepends only the named pending entry to m_held, and only if it is not a Control message, is unacknowledged and m_held is below kMaxHeld. Everything else in m_pending that is also unanswered is forgotten. After a RESET the camera starts again at sequence 0 and will not answer those messages, so commands silently go missing. The fix is to walk m_pending in order, collect each non-Control, unacknowledged payload, put them ahead of m_held, and cap the result at kMaxHeld. If the cap truncates, the newest held messages drop first. Acknowledged messages count as done and are not resent. The current save/restore of m_held around startReset() probably guards against startReset() clearing it. I need to check that, because assigning m_held before calling startReset() only works if startReset() leaves it alone.

The header comment describing the link has to say the same thing. The existing test needs to grow to three messages. The first is acknowledged and must not be resent. The second gets the sequence error. The third is unanswered and must follow the second. One message is sent during the RESET. The test should pin down exactly three sends after the RESET reply, in that order, renumbered from 1, and that the link ends connected and no longer resetting.